The generation check is slow on large memos. It only needs to know, for each group, whether the group's data fits in a symbol, why it does not, how large the symbol would be and what the capacity is. Today it builds every symbol in full, including the matrix and the mask selection. The check should get the same answers without building each symbol. The encoder should still be left holding a built symbol for the last group, as before. The answers must agree exactly with what full encoding reports, so verdicts and failure messages do not change.

Right now SymbolEncoder::Encode applies the request, sets the text, and calls encoder_.BuildSymbol(). It fills result_ with made, failure, the matrix pointer, modules, pxmag, capacity, emodeR and masktypeR. RunGenerationCheck calls this through EncodeGroupData for every group, but it only uses whether the symbol fits the host and what the failure was. The expensive part, building the matrix and choosing the mask, gets thrown away for every group except the last. The QrEncoder already has EncodeData(), which does the data encoding alone, so the fit question can be answered without BuildSymbol.

I'll move the body of Encode into a private Run that writes into a given SymbolResult, with a flag that picks BuildSymbol or EncodeData. Encode keeps passing result_. A new Measure passes a local result, leaves the matrix null, and returns it by value, so Result() still points at the last built symbol. masktypeR in a measured result is just whatever the encoder last built, and the header comment should say so. The too-long branch stays shared, so both paths agree on TooLong. The check builds only the last group in full, so the encoder ends up holding a real symbol, as a kept control expects. I'll split the request assembly out of EncodeGroupData so both paths share it. The check now does much less work, so the cancel test needs far more groups to stay busy for seconds.

The test should pin agreement between the two paths. It runs one kept encoder that encodes and one that measures, over many kinds of input: the auto, numeric, alphanumeric, kanji and byte modes, optimal and not, failures such as bytes that do not fit the mode, overflow, and the largest versions. It compares made, failure, sidePixels, capacity, emodeR and Capacity(). It also checks that Measure gives a null matrix and that the measurer's Result().matrix never moves.